The keyset fetch sizes its rowset by whatever row count the rowset already holds, not by the rowset size the application set. A huge rowset size (up to 2^31 - 1) could also make a fetch reserve room far beyond the result. Keyset fetches should use the current rowset size and reserve only for rows the result can actually serve.

Today scs_p_KeysetFetch passes rowset->rowCount to scs_p_StartRow. That is the capacity the rowset happens to carry from earlier, not the size the application set. So a change of rowset size since the last fetch is ignored, and the rowset's place is worked out for the wrong number of rows. I will take the rows per rowset from scs_p_RowsetSize, which is opts->rowsetSize with a floor of 1, the same way the static and dynamic paths now do.

I should not just allocate that many rows, because the size may reach 2^31 - 1. Before KS_ReadRowsetAt I size the rowset with scs_p_HoldRows. I pass the smaller of cur->rowsetRows and rowCount minus start, and HoldRows clamps that to at least 1. rowsetRows is presumably set by scs_p_StartRow, which I should confirm. Tests should pin down three things: a huge rowset size on a small keyset fetches fine, a size change between fetches is honoured, and a rowset at the very end holds only the remaining rows.